Folder reading and wildcard matching now live under platform, yet only the search code uses them. They belong with search, in the search namespace and under search headers, so that platform holds only what is truly platform-specific and the layering stays honest.

Today the folder enumeration header includes platform/folder_listing.h and forward-declares platform::WildcardMatcher outside the search namespace. Its collect method takes a platform::WildcardMatcher, and it holds a platform::FolderReader as its reader. Its source file, folder_search, the benchmark, the fuzzer and the test support all reach into platform for FolderReader, FolderReadUnderWay, listFolder, nameMatches and WildcardMatcher. These are search concerns living in the wrong layer. Moving them into search, renaming the headers and namespace, is cleaner than leaving platform aliases behind, because stale aliases would keep the wrong dependency alive.

In this header I switch the include to search/folder_listing.h. I move the WildcardMatcher forward declaration inside namespace search, and I retype collect and m_reader to use search. Writing search:: explicitly inside the namespace is redundant, but it is harmless and matches the call sites. Every includer still needs updating, and the platform sources need deleting from the build. The existing enumeration and fuzz tests should keep passing with only their includes and names moved to search, which pins down that behaviour is the same.